When a BMP is copied to a path where no file exists yet, the new file should get the permissions any new file gets under the user's umask. Today a fresh copy seems to end up wider than that, probably 0666 whatever the umask. A copy that replaces an existing file must still keep that file's own permissions, such as 0600 on a private file.

In DurableFile::open the mode starts at 0666, and the comment says the umask should trim it as for any new file. Only when the target is not numbered and lstat finds an existing regular file does the mode become that file's st_mode & 07777. After the temp file is made, though, fchmod runs on the descriptor whenever the target is not numbered, not only when it replaces something. So for a plain new target it sets 0666 explicitly, and the umask's narrowing, probably applied when the temp was created, is lost. The real condition for fchmod is "we are replacing a regular file". I'll compute that once as a boolean, use it both to pick the mode and to guard fchmod, and leave the numbered path alone. I don't want to try to work out the umask and apply it by hand: reading it means changing it, and the kernel already applies it when it creates the file. Targets that are symlinks or other non-regular files fail the S_ISREG check, so they are treated like new files and follow the umask.

The test sets umask to 022 and copies a source both to a path that doesn't exist and over a file chmodded to 0600. It then restores the umask and checks with stat that the new file is 0644 and the replaced one is still 0600. The umask is put back before the stat assertions that could return early.